Undoing a cut back into bytes treats a missing holder for a level of bytes as a refusal, as if the document had changed. That cannot happen when the chain is built correctly, and reporting it as an ordinary refusal hides real bugs. A broken chain should fail loudly instead.

In CPendingCut::intoBytes I walk m_bytes level by level. For the last level the holder is the owner. For every other level I ask holderOf for the typed option of the next level that holds this level's raw bytes. If that returns nullptr, the code calls refuseBack with kChanged, so the user sees a normal "document changed" refusal. But the chain is only ever pushed so that each typed option holds the bytes before it. A null holder therefore means a bug in building the chain, not a change in the document. Mislabelling it as kChanged masks the bug. I am replacing the refusal with an assert that states this invariant, plus a short comment.

This fits the neighbouring cleanups. CDocument::paste now asserts that every put-back refusal carries a reason instead of falling back to the exception text. CSavedChildren::restore drops its reverse-order walk, probably because a list is not kept twice. A test should undo a cut spanning several byte levels and check that every level finds its holder and the original bytes come back.